Reading a JSON file today slurps the whole file into one string before parsing begins, so memory use grows with file size. For large record files, with long lists, this doubles up: the full text plus the full tree. Reading should take a fixed amount of memory for the file itself, however big it is, and parsing should be able to consume the input as it arrives. Error reporting must not change: an open failure stays an `Io` error at the path, and a read failure stays a `Json` error at the path.

Right now `read_file_for_json` opens the file, loops over `::read` into a 65536-byte stack buffer, retries on EINTR, and appends every chunk to a `std::string`. `read_json_document` and the `read_json<T>` template then parse that string. The parser now has an overload that takes a `JsonSource` and pulls `next_piece()` until it gets an empty view. So the fix is a file-backed source that reads into one fixed buffer and hands each chunk to the parser. I drop the string helper entirely and don't keep it as a wrapper.

The awkward part is errors. `next_piece()` returns only a `string_view`, so a read error has to look like end of input to the parser. It will then probably report a truncated-text error, and that would mask the real cause. So the source records `errno` in `read_error_`, sets `at_end_`, and returns empty. After the parse, `finish()` drains whatever the parser left unread and turns any recorded read error into `CoreError::json(path, os_error_text(...))`. Both callers run `finish()` before looking at the parse result, so an I/O error takes precedence over a text error.

The source has to be movable, because it is returned through `Result` from `open`. That is why the buffer lives on the heap via `make_unique_for_overwrite` rather than as a member array. `open` keeps the `Io`-on-failure behaviour through `open_fd`. Edge cases: an empty file gives no pieces at all, and EINTR keeps retrying. Tests should check that feeding the parser in small pieces gives the same outcome as parsing the whole text, including which error wins. The record list read-ahead also needs to match whole-tree decoding.